Several handwritten routines charge cycle counts that were worked out by hand from instruction timings, and nothing marks which of those figures are guesses. Some of the subroutine calls and fixed blocks they sit next to also run through plain, unwatched paths, so if an estimate drifts from real timing nothing downstream notices. I want every hand-estimated cycle comment clearly labelled as an estimate, and the neighbouring calls and blocks brought under the same watching the rest of the code already gets. That way timing mismatches surface instead of hiding behind figures that look exact.

Right now, in bank_00_B29C_M1X1 and the handlers below it, the cycle comments read like measured facts: "[$B2DB] JSR $B4DC (6) = 6", "[$B7F9] LDA #$80 (2) ... = 11", the long icon-write comment at $B83E. Those totals feed straight into ZV_CHARGE, ZV_BLOCK and ZV_BLOCK_WATCH. Handlers 08, 10, 20 and 40 then call their targets through plain ZV_JSR, and handlers 10, 20 and 40 charge their six cycles through ZV_BLOCK with a hard-coded address. Other places in this function, such as the $B2AB call to bank_00_BB66 and the $B83E block, already use the _WATCH forms.

The trouble is that a summed opcode table is only an estimate. Page crossings, the width of the accumulator, DP alignment and the like can all shift it. When such an estimate feeds an unwatched call or block, any error is silent. The same pattern appears in the other routines that change with this one: the ED36 and EE93 helpers, CF85, CE67, CAB0 and the bank 03 block_address pair.

I prefix the estimated comments with "est." and keep the arithmetic as it is, so the numbers charged do not change. A reader can then tell a guess from a checked figure. I only mark the comments I actually consider estimates. Some, like the $CFDD RTS or the LDA #$C0 run after the $CFB5 call, stay as they are, so the marking stays meaningful. I considered dropping the counts altogether or moving them into a table. But the per-instruction breakdown is the most useful part when someone later checks a figure, so it stays inline.

For the handlers, I switch the jumps to ZV_JSR_WATCH. For 10, 20 and 40, I replace ZV_BLOCK(addr, 6) with ZV_BLOCK_WATCH(6), which drops the explicit block address. Handler 08 keeps ZV_BLOCK(0x00B2DB, 6) and only its call changes. The $B7F9 block also stays on ZV_BLOCK. I'm converting only the spots next to estimates where I want drift flagged, not every block. Dropping the address is probably fine because the watched form seems to work out the location itself, but I should check what ZV_BLOCK_WATCH records before relying on that. The bank 03 pair shares the $95C4 block, so both entries need the same change or they will disagree.

A test should run each handler_08 to handler_40 path and confirm the total cycles charged are unchanged, since only the bookkeeping moves. It should also confirm the target routines are still reached, with the same register and flag state on return. Beyond that, a watched run should report a mismatch when an estimate is deliberately wrong, which shows the watching is really attached to these calls and blocks.